In the five-byte radio code (codes Y, Y2 and Y3), whether uplink and downlink share a band is kept as a 0/1 integer. Some checks test for 0 and others for 1, so a reader has to keep working out which value means which. Every function there also names its radio context parameter `s`, which says nothing about what it is. I want the same-band state to read as plainly "shared" or "separate", and the context parameter to have a meaningful name across the radio protocol code. Nothing the radio receives should change.

Today `setupFiveByte` works out the band class of the transmit and the receive frequency. It sets `radio.sameBandFlag` to 1 when the two classes match and to 0 when they differ. The rest of the file reads that integer in different ways. `setupTwoBandRadio` takes its two-band branch on `== 0`, and passes `sameBandFlag == 0` to `sendTone` as `twoBands`. `setupY3` takes its short single-VFO path on `== 1`. `updateFiveByte` picks the per-band opcodes on `== 0`. Each check is correct, but the mixed polarity means every reader has to translate a number back into a meaning.

An integer can also hold values other than 0 and 1. If a stray value got in, `setupY3` would treat it as separate while `setupTwoBandRadio` and `updateFiveByte` would treat it as shared. That is a quiet split in behaviour between the models. I want a type whose only values are the two states.

A bool such as `sameBand` would be the smallest step. It still leaves one branch reading as a negation, and it pairs oddly with `sendTone`'s `twoBands` argument. A two-valued enum, `LinkBands::shared` and `LinkBands::separate`, names both outcomes. Every comparison then reads as what it means, and `twoBands` is simply `linkBands == LinkBands::separate`. The assignment in `setupFiveByte` becomes `upClass == downClass ? shared : separate`, the same rule as before. All byte sequences, pauses and opcode choices stay as they are. The code Y third-band loop, `uplinkSetAtSetup` and the shutdown paths do not read the flag, so they change only in the parameter name.

The parameter `s` is unclear as a name, and it runs through every helper here and in the shared header. I am renaming it to `context` everywhere: in `send`, `sendMode`, `sendFrequency`, `sendOffsetAndShift`, `sendTone`, the setup, update and shutdown entry points, and the declarations of `sendBytes`, `sendHex`, `sendText`, `radioPause` and `frequencyInRange`. The other protocol files and the header get the same rename in the same pass, so the naming stays consistent across the families.

The field declaration in the radio state has to change too, and it needs an initial value. `updateFiveByte` may run on a state where setup never assigned the field, so the default must match whatever `sameBandFlag` started at. I will check that before picking one. I also need to search for any other reader or writer of `sameBandFlag` outside this file, such as a state reset or another protocol, and convert each one. Probably this file is the only real user, but I won't assume it. The header change that goes with this, replacing the error handler in the context with a park-record-failure callback, touches the same struct. I need to confirm nothing in this file used the old member; on a quick read nothing here does.

Tests should pin the command bytes rather than the internals. With transmit and receive in the same band class, code Y should send the one-band command and a single mode. With different classes it should send the Y two-band command, both modes, and tone with `twoBands` true. Code Y2 should differ in its two-band command and uplink opcode, and should not visit a third band. Y3 in the shared case should skip the change-over sequence. `updateFiveByte` should send per-band opcodes when the bands are separate, and a frequency followed by offset and shift when they are shared. Existing byte-level tests should pass unchanged, which shows the refactor kept behaviour.